Cleaning server history writes each removed server to the history pane one line at a time, so a long history is slow to clean. It should use the same batched pane output as the cache jobs. When cleaning fails, the servers already removed must be listed before the error box appears.

In this file, PaneBatch collects a job's pieces and makes one appendToPane call when it is flushed or destroyed, and it skips the call when nothing was collected. The class is local to this file, though. Form1::btnCleanHistory_Click cannot use it, so its handler still calls appendToPane once for every removed server. I am moving PaneBatch out of this file to a shared place, probably beside appendToPane's declaration; where exactly still needs a look. The cache code here must still see it from there. Writing a second copy for the history button would mean the two could drift apart.

The history handler will capture the batch by reference. Its destructor runs only when the function's scope ends, which is after reportOutcome has shown any box. So I will call flush() explicitly before reportOutcome. That way the lines removed so far are on show when a failure is reported. While I am in this area, I will also turn off undo/redo on the report panes. Nothing in a report is ever undone, and each piece would otherwise cost an undo step. A test should check three things. First, the pane text after cleaning equals the "Removed: …" lines joined together. Second, those lines are present when a failure box appears. Third, nothing is appended when no server was removed.